The tiling cell's placement (its direction flips and sub-pixel offset under the device matrix) is worked out twice, and the two copies already disagree. The second copy misses the rotated case where a or d is zero. Both should place cells identically, so checks against the renderer stay valid.

Right now makeCell in the content renderer builds cell.toCell inline. It flips X when toDevice.a is negative, or when a is zero and b is negative. It flips Y the same way using d and c. It then snaps ex and ey so the cell keeps the device's offset within a pixel. The other makeCell, probably a test helper since it fills the bitmap with coordinate-coded pixels, repeats this but only checks a < 0 and d < 0. For a quarter-turn matrix it picks a different orientation than the renderer, so any comparison there is checking the wrong thing.

I don't want to patch the second copy by hand, because it would just drift again. Instead I'll move the computation into one function next to TilingCell in the tiling cell cache, add the cmath include there for std::floor, and have both sites call it. A test should pin down rotated matrices with a or d at zero, and negative translations where the floor snapping matters.